The source panels get their accent colour through a one-line wrapper in the shared source-panel helpers. The wrapper only forwards to the existing per-source accent function. This adds a second name for the same colour and makes readers check whether the two can differ. Every panel should use the one accent function directly, and the shared helpers should keep only what they actually add.

The SourcePanel namespace holds a small accentOf helper. It does nothing but return sourceAccent for the given index. Inside the header it feeds buildSliderRow and setUpToggle. Outside it, the simulation, wave edge, amp, save and values, reinit, general, mix and source components all call SourcePanel::accentOf. No behaviour hangs on the indirection, so it is pure aliasing. It also misleads the namespace comment, which lists the accent colour among the things panels share as if SourcePanel owned it.

I am deleting the wrapper rather than keeping it as the designated entry point. sourceAccent is already the single source of truth, and two names for one value invite drift. Every caller switches to sourceAccent with the same index. This includes framerateChosen, where the alpha override stays on the result, and the settings-page radio in SourceComponent. I am also trimming the header comment so it stops claiming the colour. Each of these files must still reach sourceAccent's declaration, as the header already does, and that needs a check. No test is needed beyond a clean build: the colours are unchanged for every source index.